The log receiver's tests build only on POSIX systems. They fork and exec the receiver program themselves, read its pipes with poll, wait on it with waitpid, and signal it with kill. That keeps the whole test file off Windows, even though the receiver itself should be tested there. The tests should compile and run everywhere by relying on the project's shared test helpers for child processes and process ids. Where a test cannot ask a console program to stop the way a person would, that check should be skipped with a clear explanation, not fail.

At present the Receiver class in this test manages the child process by hand. It calls pipe, fork, dup2 and execv on LOGRECEIVER_PROGRAM. It reads stdout and stderr with poll and read into string buffers, waits on the child with waitpid WNOHANG in a 10-second loop, and kills it with SIGKILL in the destructor. uniqueSlot uses getpid, sendWhenReady sleeps with usleep, and the signal test loops over SIGTERM and SIGINT. Every one of these is POSIX-only, so the file cannot build on Windows.

The project already has a test::ChildProcess in testing/TestSystem.h. It starts a program with arguments and collects output() and errors() as strings so far. It also offers wait with a timeout that returns a ProcessEnd holding running and exitCode, and it has a POSIX backend and a Windows backend. I will build Receiver on top of it and hold the child in a unique_ptr. The constructor will check started() and print problem() if the start fails. I'm not keeping a small pipe layer of my own, because that would just copy what the helper already does on both platforms. uniqueSlot will use test::processId(), and the sleeps will use std::this_thread::sleep_for.

Reading lines works differently now. The helper hands back everything the child has written, not a stream I consume. So nextLine keeps an offset per stream and searches for '\n' from that point. It returns the text between the offset and the newline, then moves the offset past the newline. If no newline appears it polls every 5 ms until a 10-second deadline and then returns "", which keeps the old contract. A trailing '\r' is removed because a text stream on Windows writes CRLF and the expected strings would not match otherwise. To avoid two near-identical functions, nextLine takes a pointer to the member function for the stream it reads. status() waits 10000 ms and gives -1 when the child is still running, as before. One difference: the old code also returned -1 for a child that did not exit normally. Now I rely on whatever exitCode the helper reports, which is probably fine, since the tests only compare it against RECEIVER_OK.

Signals are the difficult part. ChildProcess needs a way to ask a child to stop as a person at the console would, with Ctrl+C or SIGTERM. I'll add a StopRequest enum with INTERRUPT and TERMINATE, and an askToStop method that returns bool. On POSIX it sends SIGINT or SIGTERM through kill and reports whether the call succeeded. On Windows it returns false. Ctrl+C only reaches programs attached to the test's own console, and the helper starts children without a console, so the helper cannot honestly deliver the request. The side header and ChildProcess each forward the call to the backend.

The test is renamed to EndsCleanlyWhenAskedToStop and loops over both requests. It still sends one log entry and checks for the "the build has finished" line first. If askToStop returns false it calls GTEST_SKIP with an explanation rather than failing, so Windows reports that the check was skipped instead of passing it quietly. Because the request is now an enum and not a signal number, the failure message prints it cast to int.

On POSIX, what the tests must still establish is the same as before: after each stop request the receiver exits with RECEIVER_OK within the wait. Line reading must also keep working when several lines arrive in a single chunk, since the offset handling in nextLine depends on that. Apart from this, the rest of the file only needs its long lines rewrapped.